The simulated card always plays a channel through one fixed echo path for the whole call. That means the canceller's diagnostics can never be checked against a hybrid that switches mid-call. We want a way to make a channel's echo path change at a chosen sample, to a different bulk delay, response and echo return loss. Each sample should also carry the ground truth of whether the far-end and near-end talkers are in a talk spurt, so tests can compare the diagnostic output with what really happened.

Today ChannelSource builds one EchoPath from ChannelEchoPath(channel) and convolves every Rin sample through it. Path() returns that single path, and ChannelSample carries only rin, sin, the echo and the near-end signal. My plan is an optional pathChangeAt argument that defaults to 0, which keeps the old behaviour, plus a second stored path and a ChannelPathAfterChange(channel) function. The simplest choice for that function is another channel's fixed path (channel + 7), because it differs in every property and needs no new model. In Next() I pick the path per sample: changeAt_ > 0 and t >= changeAt_. Path() uses the same test against at_, so it describes the sample Next() gives next, which is what the truth writer needs when it is opened and when a change is noted. I am keeping the change as a swap of the path used for each sample rather than rebuilding the source, so the talkers and the noise stay on their seeded streams.

The Rin history ring has to be sized for the longer of the two paths. Otherwise the new path reads past what is kept. I clamp a negative pathChangeAt to 0. I also add farTalking and nearTalking to ChannelSample, filled from the talkers' Talking(); nearTalking stays false without a near-end talker. The sim card needs to pass pathChangeAt through, count samples and feed a truth writer, and the test helper needs options for this. A test should pin down that the echo before the change sample matches the old path and that from that sample on it matches the new one, with no glitch from a short history.